Rolling argmin/argmax (the position of the window's extreme) is slow for small windows. Today, only the value variant of the rolling extreme takes a cheap direct path for short windows. Position queries always go through the block prefix/suffix route, which costs three passes whatever the window length. Small-window position queries are common, so they should be faster. The results must be exactly what they are now, including how ties and NaNs pick the reported position.

In `extreme<Less, Arg>`, the short-window fast path is guarded by `!Arg && w <= kDirectScan`. For each tile it copies the first value of every window, then folds in offsets 1..w-1 using `newer_wins<Less>`. Arg requests skip this and fall through to the block prefix/suffix scheme, even when the window is tiny. That scheme is three passes regardless of window size.

I want the same tile loop to track a position alongside the value. I'll keep per-tile `best` and `pos` arrays sized `kTile`. `pos` starts at 0, and whenever `newer_wins` says the candidate wins, it is set to the offset j. The final write is `pos` for Arg and `best` for values, so one loop body serves both cases. Because the comparison is still `newer_wins`, the tie-breaking and NaN rules stay the same as for values. The position is taken exactly when the value is replaced, so it reports the position of the extreme at that winner, measured from the window's start.

Positions vectorise worse than values because of the extra select and store. So the Arg threshold should be lower than 24. I'll add a separate `kDirectScanArg` of 6 rather than reuse `kDirectScan`. I still need to check that `kTile` is the bound `for_tiles` uses for T, so the stack arrays are large enough. Tests should compare direct and block results for Arg at w = 1, at 6, and at 7, with ties and NaNs present, for both Less orientations.